The mid-round screenshot test for the main window only counts dark pixels in a fixed rectangle of the board image and asks for more than 100. A board that draws letters in the wrong place, reveals hidden letters, or leaves out underscores would still pass, as long as something dark shows up. The test should check the board cell by cell. Every non-space position should have its underscore, and letter ink should appear exactly where the letter has been found. For this round that means four found letters in "Chicken Noodle".

Today the test saves the grab and then loops over y from 30 to 120 and x from 0 to 330 of the phrase board's image. It counts pixels with gray below 80 and expects more than 100. That proves only that something was painted. It says nothing about where the cells are or which letters are revealed. The coordinates are hard-coded, so they also assume a font size and layout that can change.

I want each cell's box to come from the layout itself. For each position, the CPhraseBoard from game->round().Board() gives Left(i), Top(i), Letter(i), IsHidden(i), PhraseLength() and FontSize(). The window's board fonts, via AtSize(FontSize()), give a text measurer. From it I take the width and height of "X", rounded with std::lround, which needs the cmath include; the board font sizes header is added as well. The board can scroll, so I subtract phrase->ScrollTop() from each top. I could instead pick a few positions by hand, but that would again hard-code geometry. Deriving the boxes means the test keeps following the layout.

Each cell gets two probes. The underscore probe is the cell shifted down by half its height, and it should always contain ink. The letter probe is the cell's upper body. It is trimmed by 3 pixels on each side so a slanted neighbour's overhang does not leak in, and by h/5 at the top and h/2 at the bottom so it avoids the underscore. Ink should be present there exactly when the position is not hidden. I clip each box to the image rect before scanning so a cell near the edge cannot read out of bounds. Spaces are skipped because they have neither glyph nor underscore. A SCOPED_TRACE with the position and letter makes any failure point at the right cell.

Last, I count the revealed positions and expect exactly 4, with a message naming the C and c and n of Chicken and the N of Noodle. This guards against the per-cell checks passing because nothing was revealed at all. It relies on the window exposing BoardFonts() and phrase exposing ScrollTop(). I still need to confirm both are reachable from the test.